The window-system side of the UI is tangled with the program. It is built empty and attached to the view hub afterwards. It reaches through the hub into the program to find widgets and to decide when a modal window is done. The views do the same to call form handlers.

Ending the program kills the process at once, so nothing is torn down. Each piece should get what it needs when it is built, and no view or toolkit object should need the program itself. Ending the program should unwind normally, so objects are released in reverse order, the engine before the window it draws into.

Today the window system is default-constructed and reads the screen itself through a file-local `readScreen`. In `main()` that means it has to exist before the views, because the views take `windows.screen()`. It then gets wired in later with `attach(hub)`. Every operation but `screen` and `endProgram` goes through `m_hub`: `dragWindow`, `focus` and `popupMenu` ask `m_hub->widgetOf`, and `hookMovie` asks the hub for the main and bar views. `showModal` spins an event loop while `m_hub->program().isLoaded(window)` holds and the widget is still there and visible. Each also guards on a null hub. The views have the same back-pointer and call `MainForm` and `DvdBarForm` members through `m_hub->call`.

The cause is a construction cycle. The program needs the window system, the hub needs the program, and the window system wanted the hub. A late `attach` and nullable pointers paper over it. Passing the hub into the constructor cannot work, because the hub does not exist yet when the window system must be built. So I break the cycle with direction. I make the screen-reading function public as `readScreenMetrics` so `main()` can read the metrics first. Then the views get built, then the window system with references to `MainWindowView` and `DvdBarView`, which outlive it. `hookMovie` can use `m_main.player()` and `m_bar.gui()` directly.

For the other windows I keep a per-`WindowId` table of widgets behind a `setView` slot. I connect it to the hub's `viewChanged` signal, so the hub tells the window system which widget stands for which window. The constructor seeds Main and DvdBar. The views get the same treatment: they emit signals (clicks, `exposed`, `stateChanged`, `closeRequested`, `keyPressed`, `movedTo`, `fullScreenLeft`), and the hub turns those into form calls. The forms are now taken by `const` reference in `sync`.

`showModal` is the delicate part. Without the program it cannot ask `isLoaded`. Instead I rely on the hub clearing or replacing the table entry when a form is unloaded. The loop runs while `view(window)` is still the same widget and that widget is visible. Hiding the form or unloading it ends the modal state. Whether the hub really emits `viewChanged` with null on unload still needs a look. Before the lookup I emit `viewsWanted`, hooked to `ViewHub::syncAll`, so a form loaded just now has its view registered and up to date before it is shown.

`endProgram` currently flushes and calls `_exit(0)`, explicitly so that no destructors run while the engine's threads work. Now that `main()` owns everything in a deliberate order, I want unwinding instead. `endProgram` throws `ProgramEnding`. The abrupt exit moves to `endProcessNow` for any caller that truly cannot unwind. This needs a catch for `ProgramEnding` around the event loop in `main()`, and the exception must be declared where core code can see it. I still have to check that no caller of `endProgram` relies on it not returning through a Qt slot. An exception escaping a slot through Qt's event dispatch is a real hazard, so the throw points need checking.

Tests should pin down a few things. `showModal` must return once the registered view is set to null or hidden. `dragWindow`, `focus` and `popupMenu` must do nothing when a window has no view. `endProgram` must throw rather than exit. The view signals must carry the right values, for example `movedTo` not firing while minimized and `stateChanged` reporting Minimized, Maximized or Normal.